Opening a large database spends much of its time inserting ids into the id map, and each insertion stalls on its own cache miss. The open should get faster by letting those misses overlap while the ids are being inserted. Lookups must stay exact. Ids whose stored hash bits happen to match must never be confused, whether the map is growing, being erased from or compacting. The map's tests need to prove that guarantee.

Each cell in the id map holds 32 bits of the id's hash, and a probe skips any cell whose bits differ. To overlap misses in the loader, I want to hash ids ahead of time and request their cells early. That means the map gets a way to compute an id's hash once, prefetch that hash's cell, and insert using the precomputed value, so an id is not hashed twice. The loader can then keep about eight records in flight. This gives a second insertion path next to the one that takes the string, and both must agree with find and erase.

The risk is in the cells whose stored bits match but whose ids differ. A bug there would only show up as a wrong slot for a rare pair, so the test has to create such pairs. Among 250,000 ids of one length, such as chunk-000000 upward, the birthday bound makes it likely that a few pairs share 32 bits. I will alternate the two insertion paths, odd slots by hash and even slots by string, and prefetch before every insertion.

The test should pin down several things. Every insertion is fresh. The size is 250,000. Each id is found with its own slot. Emplacing an existing id again reports that it is not fresh. Erasing four in five ids by name must drop exactly one each, leaving a fifth of the ids. That erasure probably also drives compaction and renumbers keys, so afterwards the survivors must still be found with their own slots, and the erased ids must be absent.